The lab test main (the one that brings up a namespace lab, runs a GoogleTest binary against it, and tears it down) says nothing about where a slow binary's time goes. It also runs every case one after the other, so a binary of long, independent cases takes the sum of all of them. I want two things. At the end of a run, the slowest steps should be printed: cases, bring-up, tear-down and host calls, with the count set by HALYX_LAB_SLOWEST (default 12). And HALYX_LAB_SHARDS=N should spread the cases over N parallel runs, each with its own lab, and print their outputs in order.

Today main initialises GoogleTest, checks whether hosts can be made, brings up a lab unless HALYX_LAB_ID names one, starts a guardian that takes the lab down if the process dies, and runs the tests. When the run ends it stops the guardian and returns. It records no timing, so the only way to find a slow case is to read GoogleTest's per-test lines. Bring-up time is already printed, but tear-down and host calls are not visible.

For timing I rely on a shared step recorder in test/lab/timing.h: RecordStep, StepTimer, SlowestSteps and FormatSteps. The lab code can time its own host calls with it, and main only adds the parts it owns. A GoogleTest event listener records each case on OnTestEnd as "case Suite.Name", using elapsed_time converted from milliseconds to seconds. It is appended right before RUN_ALL_TESTS so bring-up failures aren't affected. Tear-down is wrapped in a StepTimer named "lab down" around StopGuardian. It is scoped so it records before the report is printed. PrintSlowest reads HALYX_LAB_SLOWEST with strtol and defaults to 12 when the variable is unset or empty. A value of zero or below turns the report off, and the report goes to stderr so it stays apart from test output.

For sharding I could use threads inside one process, but the lab is a single global set through detail::SetCurrent, and cases assume they own it. Separate processes keep each shard fully independent. So RunShards forks N children, and each execs /proc/self/exe with the original argv. I copy argv before InitGoogleTest strips its flags, so the children see them again. Each child gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and HALYX_LAB_SHARDS unset, so it cannot recurse. It then runs the normal path: it brings up its own lab and gets its own guardian. PR_SET_PDEATHSIG with SIGKILL means a killed parent takes the shards with it, and each shard's guardian then brings that shard's lab down.

Outputs can't interleave usefully, so each child's stdout and stderr go to a mkstemp file under TMPDIR, falling back to /tmp. The parent waits on the shards in index order, retrying waitpid on EINTR. It reads each file, unlinks it, and prints a header that says passed or FAILED, flushing as it goes. The exit code is 1 if any shard didn't exit with 0. I flush stdio before each fork so buffered parent output isn't duplicated. If mkstemp or fork fails, I report the error and return 1. The open descriptor is closed in the parent either way.

There are edge cases around when sharding applies. It only triggers for a value above 1, when GTEST_SHARD_INDEX isn't already set (the user may be sharding by hand, or this is a child), and when no HALYX_LAB_ID is given. A hand-made lab is a single shared lab that several shards can't each own. --gtest_list_tests returns before any of this. Concurrent shards also contend for ports. The fakedb FreePort now draws from below the ephemeral range and reserves each port with an abstract Unix socket, which probably matters most under sharding.

To test this, I'd run a lab binary with HALYX_LAB_SHARDS=2 and check three things. Both shard headers appear in order, and the union of cases equals an unsharded run. A failing case marks its shard FAILED and makes the exit code nonzero. I'd also check that HALYX_LAB_SLOWEST=0 suppresses the report while the default prints at most 12 steps, including "lab down".